The test helper that drives a Tern2 device through its handshake does not act out the device's read-back. After the query-all-vars request it only ticks the driver's timer and assumes DIESE already reads 0. A real device first reports that the read-back has started and then that it is finished. The helper should play those replies, so tests exercise the same handshake that real hardware produces.

Right now RunHandshake answers "?" with the model code, waits for kQueryAllVarsRequest, takes it, and calls OnTimerUpdate with a comment saying DIESE reads 0. The peer never sends anything for the read-back, so the driver only completes because DIESE happens to start at zero. If the driver starts tracking the read-back properly, for example by waiting to see DIESE go non-zero and then back to zero, the helper no longer reaches the connected state. It would also hide regressions in how the driver parses those replies.

I'll have the peer answer "#1" and then "#0", which is the shortest read-back a device makes. I'll use WaitUntil to poll until GetVar at Tern2VarIndex(TTern2Var::DIESE) equals 0, so the replies are actually parsed before the final OnTimerUpdate. If the wait fails, the helper returns the current connection info, matching its other early exits. The header comment gets updated to describe the new sequence. Tests that call RunHandshake should still reach the connected state. Other tests that hand-roll the read-back may need a look.